When a page pushes video and sound to the local encoder, the two drift apart. Video frames go to ffmpeg as they arrive, but ffmpeg counts them at a fixed frame rate. So when the browser drops or delays frames, for example in a throttled tab, the picture runs short and falls out of step with the sound. Sound that starts late or arrives in bursts is not placed in time either. The page can now send a capture time before each frame and sound block. The pushed stream should use those times so picture and sound stay in sync.

Right now the session handles two message kinds. A video frame's payload is written straight to `context_.encoder_input` through `write_all`. A sound block goes to `send_sound`, which marks sound as started and either writes to the audio socket or queues up to `max_pending_sound` bytes until that socket connects. Nothing in the session knows about time. One incoming frame becomes one frame in ffmpeg's count, and one byte of PCM becomes one byte of audio. Because ffmpeg assumes a steady frame rate, any irregular frame delivery on the page becomes A/V drift in the output.

The page will send a clock message carrying a capture time in milliseconds as an 8-byte little-endian double. I read it into `next_time_` and consume it with `std::exchange` on the next video frame or sound block, so a stamp applies to exactly one payload. A stamp of the wrong size is ignored. A non-finite value is dropped, and the payload is then treated as unstamped. I put the arithmetic in a separate `MediaTimeline` class that only returns plans. The session executes those plans: it repeats the last frame, writes the current frame some number of times, pads with zeroed PCM, or skips leading samples. Keeping the timeline apart from the socket and pipe code lets it be tested without either. The other route, handing ffmpeg real timestamps, probably doesn't fit a raw pipe that ffmpeg reads at a fixed `fps`.

For frames, the timeline maps the stamp to a slot at `fps`, anchored so that the first stamped frame lines up with the frames already written. A frame whose slot lies behind what is already written is dropped. If frames are owed, they are filled with repeats of `last_frame_`. When there is no previous frame yet, the current frame is written `owed + 1` times instead. A gap longer than `max_fill_ms` is not filled; the origin moves forward so the frame takes the next slot. `last_frame_` is overwritten in place and only for stamped frames. Unstamped frames still count as one slot each, which keeps old pages working.

For sound, I compare the stamp against the origin plus the samples already written. Sound late by more than `sound_tolerance_ms` but no more than `max_fill_ms` gets silence in front of it. Sound early by more than the tolerance loses leading samples, capped at the block's length. A stamped block that arrives before any stamped frame is skipped entirely, because the picture starts the timeline. After placing a block, once a frame has been kept, the session calls `frames_to_hold_lead`, which repeats the last frame so the sound never runs more than `max_sound_lead_ms` ahead of the picture. That way audio does not pile up in front of a stalled video stream. I also moved the old pipe-or-queue logic into `send_pcm` and keep a reusable `silence_` buffer. `send_sound` now calls `connect_sound` up front.

The session needs to know the rate ffmpeg counts frames at. So `SessionContext` gains `fps`, `PushServer::run` takes it and passes it through, and the caller that launches ffmpeg must supply the same value it gives the encoder. That caller still needs a look to make sure the two numbers cannot disagree. I also need to confirm that `wire::clock` and `wire::clock_size` are defined to match what the page sends.

Tests should pin down the timeline on its own. Unstamped frames advance the count by one. A late frame yields its owed repeats, and the first frame yields `owed + 1` copies. A frame behind the count returns an empty plan. A gap over `max_fill_ms` shifts the origin instead of filling. Sound gets silence or a skip only outside the tolerance, a skip never exceeds the block's length, and stamped sound before any frame is skipped. The lead hold repeats frames only when the sound passes the allowed lead. At session level, a test should check that a stray or malformed clock message does not leak onto the following payload.